When the posting rules refuse a document's postings, the user gets a message but the form has no way to tell which posting line caused it. The form should place the cursor on the refused line, so the user can fix it without hunting through the document.

PostingStatements runs the posting rules over a document's lines and gets back statements. Today it treats a refusal as exactly one empty statement: it clears the statements and returns false, since the user has already been told why. Nothing records which posting was refused, so the form cannot move to the offending line. I plan to let the rules add a second statement after the empty one, holding the refused posting's number. The check widens to one or two statements where the first is empty. With two, I parse the number with atol and keep it, less one, through KeepRefusedPosting in LineChecks. The rules probably count from 1, while the form counts from 0. A second return value would mean changing every caller. A module-level value the form can read with LastRefusedPosting leaves the signature alone.

I reset the kept value to -1 at the very start of each call, before the empty-lines return. That way a stale number from an earlier refusal never shows up. A refusal without the number still yields -1, meaning not known. If the second statement is not a number, atol gives 0 and the kept value becomes -1, which seems acceptable. The rules scripts and the form's cursor handling still need a look. Tests should pin down that one empty statement gives -1, that an empty statement followed by "3" gives 2, and that a later successful call resets the value to -1.